Special characters in articles, such as the numeral sign and the lower numeral sign, come through as ordinary Latin letters like À and Ð. That is what ends up in the article text, on the clipboard and in anything pasted or searched. They also only draw correctly if the special font happens to be installed on the machine. I want these characters to stay themselves everywhere. I want them drawn from the special font that ships with the program, with nothing installed on the system. Without that, copied article text is wrong, and users see stray accented letters instead of the signs.

Today `TGlobalData::Prepare` collects the interface languages and sets the help folder, but nothing makes the KodraSp face known to Qt. The RTF side stores special characters at the face's own font positions: `\u192` in KodraSp reads back as U+00C0. So the control's plain text, the faced text and the clipboard all carry À where the article means U+F000. Qt can only draw the right glyph if a system font named KodraSp exists. Otherwise it falls back to some other font and shows the Latin letter.

The fix has two halves. The reader should turn positions 0xC0 + n in the special face into U+F000 + n. It should match the face name in any case and with stray spaces, and leave units outside the 4096 positions or in other faces alone. With the characters now private-use code points, the program itself must supply a font for them. I will add a free function that registers KodraSp.ttf from `ProgramFolder()` through `QFontDatabase::addApplicationFont`, using the face name `kSpecialFontFace` from the RTF reader. It caches the resulting family in a static so later calls do nothing new, and `Prepare` calls it. Keeping the text at font positions and relying on a system install is the route the code suggests, but it is exactly what leaks À into the clipboard and search. The RTF writer still names font positions, so the built font should carry each glyph both at its code point and at 0xC0 + n.

Edge cases: if the .ttf is missing, the function returns an empty family rather than failing, and the test skips. The build produces the file, so a skip means the build didn't draw it. The font must hold only the defined glyphs. U+F003, U+00C3, U+00BF and U+0374 must not be claimed, otherwise neighbouring text could be drawn from it.

The test should pin down several things. Registration returns "KodraSp" and is stable on a second call. `QFontInfo` resolves the family. For U+F000, U+F001, U+F002 and U+F010, the metrics say the glyph exists both at the code point and at its position. The two bounding rects match, are non-empty, and differ from one another. The numeral sign sits wholly above the baseline (bottom below zero) and the lower sign reaches under it. Because `QFontMetrics` may fall back on other fonts, a `QRawFont` check confirms that the font itself supports the expected characters and rejects the ones it shouldn't have. The RTF round-trip, reader and rich-edit tests move to expecting U+F000 and up, and gain a clipboard copy-and-paste case.